The tovfs2 FUSE mount does not handle file opening, reading, flushing, closing, preallocation or file locking, so ordinary programs cannot open or read files through it. The mount should support these operations so that normal file I/O and locking behave as users expect.

Today init_fs_ops fills the fuse_lowlevel_ops table with the xattr handlers, fsync, and the directory handlers opendir, readdirplus and releasedir. The open, read, flush, release, fallocate and flock slots are left unset. libfuse then falls back to its defaults for those calls, so file I/O through the mount fails or acts as a no-op. The fix is to point those slots at matching static handlers on Fs: Fs::open, Fs::read, Fs::flush, Fs::release, Fs::fallocate and Fs::flock. That follows the pattern every other operation in this table already uses. These handlers probably still need writing or finishing in fs.h and the Fs implementation, with signatures that match the low-level callbacks.

The assignments only wire things up. Correctness depends on those handlers replying to each request exactly once, and on open and release pairing up the file-handle state. While I'm in the file I'll also sort the includes alphabetically. Tests should open and read a file through the mount, close it, and check that flush and release run. They should also check that fallocate and flock return the expected results instead of ENOSYS.